The `Session` object is one flat bag of fields: frame tables, source details, run flags, progress markers and the working bitmap all sit side by side. Progress is tracked with bare integers, so code and tests write things like `ProgStatus == 2`, `WorkflowStep = 5` and `PageLimit = 2`, and a reader has to know what each number means. I want the session's state grouped by concern, with progress status, workflow step and page limit expressed by name. Behaviour must not change: the align-all tests should check exactly what they check today, only readably.

Today every consumer reaches straight into `Session` for everything. The align-all run reads `s_.SourceOpen`, `s_.Reader`, `s_.FrameCount`, `s_.FFTSize` and `s_.Busy()` in one guard, flips `CancelRequested` and `RankedView`, and the ranking code writes `s.Ranks`, `s.IncludedCount`, `s.WorkflowStep = 5` and `s.PageLimit = 2`. The tests mirror this: they assert `ProgStatus` equal to 2 or 0, `PageLimit` equal to 0, 2 or 5, and `WorkflowStep` equal to 5. Those numbers are an unwritten protocol. `SetLimitClick` already returns a named page, `kOptimizePage`, yet the page limit it stores is a raw 2, which shows the inconsistency.

I will split the session into sub-objects by concern. `Source` holds what was opened: `SourceOpen`, `FrameCount`, `FrameFileNames`, `InputType` and `Reader`. `Tables` holds the per-frame table and rank table: `Frames`, `Ranks`, `IncludedCount` and `RankedView`. `Run` holds the live run flags: `AligningActive`, `CancelRequested`, `CommandLineRun` and `Busy()`. `Progress` holds `Status`, `Step` and `PageLimit`. `Geometry` holds `FFTSize`, and `Frame` holds `WorkingBitmap`. Progress status becomes an enum with `Nothing` and `Aligned`, the workflow step becomes an enum with `LimitSet`, and the page limit takes the same page constants the code already uses for return values (`kAlignPage`, `kStackPage`, `kAboutPage`). I could have kept the fields flat and only added enums, but grouping makes clear which part of the session a routine actually touches, such as a ranking routine that only needs the tables. I rule out hiding the fields behind accessors because that adds surface without adding meaning.

The main risk is a silently changed value. Each replacement has to land on the same integer it replaces. In this file, `ProgStatus` 2 becomes `Aligned` and 0 becomes `Nothing`. `PageLimit` 2 becomes `kStackPage`, 0 becomes `kAlignPage` and 5 becomes `kAboutPage`. `WorkflowStep` 5 becomes `LimitSet`. I need to check the constant definitions carry those values; otherwise the tests would pass against a different meaning. Comparisons such as `EXPECT_EQ` against an enum class need the enum to be comparable and printable enough for gtest, so I should confirm both compile cleanly.

This reaches every file that touches `Session`. Besides these align-all tests, that includes the rank-table code and its tests, the align-all run itself and probably the loaders, the UI glue and the page gating. Some files stop needing the `common/page_gating.h` include and instead use `common/source_caption.h`. Probably the page constants or caption helpers moved, and I need to look at where each include's symbols now live. Everything that reads `FrameCount` through a helper like `LastFrame`, or takes a span over `Ranks.data()`, only needs its path updated.

The tests here should keep pinning the same behaviour. A completed run leaves status `Aligned`, clears `AligningActive`, sets `RankedView` and ranks all 30 frames by grade. A cancel or a halt sets status back to `Nothing` and the page limit back to the align page, clears both run flags, and restores the preview to the feature frame. A run waiting for a click stays busy with status `Aligned` until it resumes. A dropped waiting run lowers the busy flag and resets status. The autoprocess path ends at `LimitSet` with the about page open, and it sees the stack page limit during the chain callback.

No expected value moves in these tests. Only the path to each field and the spelling of each constant changes. That is the point: if any assertion had to change its expected number, the refactor would have altered behaviour, and I would stop and look.